When a reminder comes due, its window offers only OK. The only way to be reminded again later is to open the list and add a new reminder by hand. The due reminder's window should also let the user snooze it for a chosen time, after which it comes up again. Snooze is only for reminders that actually came due. A reminder opened from the list just to look at it, and a queued reminder shown ahead of its moment, should still show OK alone.

The scheduler shows every reminder window through the private `waitForOk()`. That method stops `m_timer1` and calls `m_host.showReminderWindow()` with no argument. `FireReminder`, the catch-up loop in `CheckMissedReminders`, and `ShowQueuedReminders` all reach the window this way. The editor's View button calls the host directly. At that point the window cannot tell which reminder it is showing, so it has nothing to snooze.

I'll make the host interface take an `std::optional<ReminderRecord>`: the record as it was stored, or none. `waitForOk` gets the same parameter and passes it through. In `FireReminder` I'll build the record from `m_fields` (storedNote, sound, recurrence, time). In the missed-reminder loop I'll pass `slot.record` directly. I'd rather hand over the stored record than rebuild something from the displayed text. The snooze copy should be a faithful one-time copy of the reminder, and the text shown in the window is already formatted for display. `ShowQueuedReminders` and the editor's View pass `std::nullopt`. A queued entry is not a stored reminder, and a row opened from the list is only being looked at, not due.

The other pieces that have to change:
- The header declaration of `waitForOk`.
- The `AForm` override, which will call a new modal entry on `Reminders`.
- `Reminders` itself, which needs the store and settings to write the copy.

Tests should check that Snooze does everything OK does (stops the sound, restarts the timer) and then brings the reminder up again at the chosen minute. Further cases:
- A failed write keeps the window up and shows a message.
- A damaged snooze setting falls back to the default.
- Enter still means OK.
- A row viewed from the list shows OK alone.